Wrapping in the C++ sources is uneven. Some statements break well before a wider column, and others run past it. I want one column limit used everywhere, so that short statements join onto one line and long ones break the same way in every file. Reviews should then show real edits rather than layout noise.

In this file, lengthTip puts its guard for byteCount above tavrin::kMaxEntryBytes on two lines, even though the whole statement fits within the wider limit. The constructor does the opposite: the m_includeBox assignment, which wraps layout::named around a new QCheckBox, runs past that limit on one line. Other places in the project show the same early breaks, among them the StyledButton declarations, paintBands, the benchmark report and buildEntryRows. It looks as if an older, narrower limit was applied by hand in some spots and skipped in others. The cleanest fix is to reformat the whole project under a single wider column setting, rather than edit each line by hand.

This is a layout change only. Every token has to stay the same, including the Chinese message text and its %1 argument. I'll keep the comment above the guard word for word. The long assignment should break after the equals sign, not inside the nested calls. The existing build and tests should pass unchanged. The check that matters is that the formatter reports no further changes when it is run again.